When a location typed at login is not yet a vault, the program offers a new-vault step. Giving that step up (放弃) today quits the whole program silently. The user should instead come back to the login, with the location and user name still filled in, so they can correct a mistyped path or try again.

Right now InitInstance runs the login dialog once. Then it calls OpenVaultAtLogin, and a false result ends the run. That result cannot tell a cancelled new-vault step apart from a refusal, so giving up the step behaves like a cancel and exits. I plan to split everything after the accepted login into a private OpenAfterLogin(CLoginDlg&, bool* pbGivenUp). InitInstance then loops: it clears the password, shows the login, and calls OpenAfterLogin. It goes round again only when pbGivenUp is set, and the same dialog object keeps the path and user. A cancelled login still returns false.

The flag has to come from below, so OpenVaultAtLogin and MakeNewVault gain an optional out parameter, which OpenVaultAtLogin resets to false on entry. I'm choosing the flag over a tri-state return so that other callers stay as they are. Refusals still end after one message. The header comment for InitInstance needs updating. A test should give up the step and check that the login comes back showing the typed location, and that no vault was made.